If the minutes box is cleared and Start is pressed, the run starts anyway and treats the empty value as 0 minutes, so the action fires within seconds. When the box is empty, Start should refuse, show the "未入力" notice, and put focus back in the minutes box.

Today onStartClicked clears AutoStart and calls the engine's startRun with no check. An empty cmbTime reads as 0 minutes, so a run in minutes mode acts almost at once. leaveMinutesBox already shows the "未入力" box when the minutes field is left empty. I'd rather reuse it than write a second prompt. So in minutes mode (TimingMode 0, MultiEnabled off), when the trimmed text is empty, onStartClicked calls leaveMinutesBox and returns before the engine is touched.

One catch: leaveMinutesBox bails out when !cmbTime->isVisible(), and that can be false even though the box is shown by the UI, for example while the window isn't shown. Checking isHidden() instead ties the guard to the widget's own visible state. The test should clear the combo's edit text and click cmd実行. It should then check that no run is active, that the box titled "未入力" appears, that focus goes back to cmbTime after OK, and that still no run is active.